The demonstration library fills its areas with files, but no file has any published reviews, so the Reviews page has nothing to show in a fresh demo setup. That makes the page hard to try out or check. A few of the demo files should come with a handful of plausible published reviews, written to the web root's reviews directory in the format the site already reads. The set should include more than one reviewer on a file, at least one anonymous reviewer, multi-line texts with a blank line, and names with non-ASCII characters, so that UTF-8 handling is visible too.

Today AddDemoFiles only takes the areas directory. For each entry in kFiles it creates a CFileRecord, writes the archive and adds the database rows, and it fails with a message if a step does not work. Nothing touches the reviews directory. The reviews module can only work out a review file's path through ReviewFilePath(fileId), and that path hangs off g_szHttpPath. During demo setup that global is probably not set to the new installation's web root, so I can't just call the existing helper.

I'll add an overload, ReviewFilePath(webRoot, fileId), that uses the same "%sreviews/%ld.txt" format, and have the old one call it with g_szHttpPath so the layout is defined once. AddDemoFiles gets a webRoot parameter that ends in "/" like the global, and its header comment should say so. Its callers need updating to pass the web root, and I still need to find them.

The review data is a static table, kReviews, keyed by archive name, alongside kFiles. After a file's record is written and its file_id is known, a helper gathers that file's reviews and writes them with WriteReviewFile. Texts in the table use "\n" for readability. The site's review files are probably CRLF-based, so I convert to "\r\n" before building each CReview. I also convert through fromUtf8 so the accented names survive. I'll spread the reviews over several files: three on pkz204g.zip, two on keen4.zip, one each on scorch.zip and tp55.zip, with two marked anonymous and a blank line inside one text.

For the edge cases: a file with no reviews writes nothing and still succeeds, so most files leave no review file behind. ReadReviewFile on a missing file has to yield an empty list rather than fail. That needs checking, because the test relies on it. If a write fails, the helper sets error with SafeFormat, naming the path, and AddDemoFiles returns false the same way its other failures do. file_id is a double on the record, so it is cast to qint32 for the path. I'm also assuming WriteReviewFile creates the reviews directory, or that setup creates it first, and I should confirm which.

The setup test already walks every file in every area. There I'll read each file's review list from the path built from the registry's HttpPath plus "/". Every review must have a non-empty name, email, date and text, because the Reviews page needs complete records. I'll count how many files have reviews and how many reviews are anonymous, then require at least three reviewed files and at least one anonymous review. That pins down that the reviews really land under the configured web root, and under the right file ids.